In the hex comparison window, the find box on the main window's tool bar does nothing useful today. Typing a pattern there and pressing Find Next or Find Previous ignores what was typed and only repeats the pane's last search from the dialog. There is also no "highlight all" for comparisons. I want the tool bar's text used for find next and previous. I also want a highlight-all toggle that marks every match in both panes, so repeated byte patterns can be spotted across the two files at a glance.

Right now CHexCompareView enables and runs ID_FIND_NEXT and ID_FIND_PREVIOUS off the active pane's LastSearch(), so the find text box in the control bar for ST_HEX_COMPARE is never read. I'll add a small helper, SearchText(). It asks the main frame (via qobject_cast on window()) for that control bar's findText box and returns its text when it isn't empty. Otherwise it falls back to the active pane's last search, so searching with the dialog alone keeps working. The query path and the command path should both go through it, so enablement matches what actually runs.

For ID_HIGHLIGHT_ALL, the pane view needs to hold a highlight string and paint matches over the visible bytes. Applying it to every pane in m_panes keeps the two sides in sync. It should be a toggle: if the active pane is already highlighting, clear everything with an empty string. The command also stays enabled while highlighting, even if the box has since been emptied, so the user can still switch it off. The checked state reflects the active pane. When painting, a match can start before the first visible byte, so the scan has to begin up to length minus one bytes earlier. Difference marks shouldn't disappear under the yellow, so marked bytes keep a red text colour. Selection still paints over highlights.

The test should type "41 42" into the box and dispatch find next twice. It expects selections {2,4} then {6,8}, which shows the box wins over an empty last search. It then toggles highlight all and checks three things: the other pane reports highlighting, a non-matching offset stays unmarked, and the matched offsets 2, 3, 8 and 9 are marked. Toggling again should clear both the flag and the marks.